On a configuration reload, a server line can name an interface that does not exist at that moment. At startup the relay keeps waiting for such an interface and opens it, with that line's server, once it appears. A reload only checks the file and logs "Interface … does not exist. Ignored." The running relay never learns of the interface, so it is not opened when it appears later. A reload should give the same result as a fresh start. The relay should wait for a missing interface with its server and open it when it arrives.

At present the check pass run for a reload is where parse_servers_line finds a missing interface. Under check_only it only logs the warning. Outside a check it calls await_interface directly. The check tells the running relay what it found through a text description, built by describe_tables and read back by parse_line into a configuration_description. That description has lines for bindings, options, settings and sub-option choices, but nothing for missing interfaces. So the fact is lost at the boundary between the check and the relay. I add an "absent" line that carries the interface name and the server's name, dotted address and port. It is recorded in the check and emitted next to the other table lines. I keep it in its own static vector, like recorded_settings, and clear it in empty_tables so a second check does not carry stale entries.

I keep the same text description rather than some side channel. Everything else about a reload already travels that way. The parse side has to reject a line with an empty name, a bad address or a bad port, as the other kinds do. The port is written in host order with ntohs and turned back with htons, so it round-trips.

On the relay side, apply_interfaces awaits each absent entry whose interface still does not exist. It builds a server record from the entry and relies on await_interface copying it, which the new comment there assumes, since the name points into the description's string. Interfaces that fail to open are now also awaited with their servers. A test should show that an absent line round-trips with its name, address and port. It should also show that a malformed one makes parsing fail, and that the absent entries are emptied between checks.